The cancellation token's callback loop, and the Python interpreter lock helpers, depend on the GCC-specific `abi::__forced_unwind` type and `<cxxabi.h>`. That ties this code to one C++ ABI. Thread-ending unwinds should still pass through correctly without naming ABI internals. That behaviour should also be covered by a test.

Today `TScCancellationToken::Cancel` runs each callback in a try block with three handlers. The first clones `Exception`s into `Errors`. The second re-throws `abi::__forced_unwind` so that a `pthread_exit` inside a callback still ends the thread. The third, `catch (...)`, keeps the first foreign exception in `Foreign`. I want to drop `<cxxabi.h>` and still tell the two cases apart.

My plan is to take `std::current_exception()` inside `catch (...)`. A forced unwind has no C++ object, so I expect a null pointer there. If it is null, I re-throw. Otherwise I store it in `Foreign` when that is still empty, moving it in.

Inside the `catch (...)` I must not bind a reference to the caught object, because for the forced unwind that reference would be null. The Python helpers `RestoreInterpreter` and `EnsureInterpreter` need the same removal. Their C calls raise no C++ exceptions, so a plain `catch (...)` that calls `StopThreadForGood` is enough there.

The test should run `pthread_exit` inside a callback on its own thread. It should then check three things: that callback ran once, the later callback never ran, and `Cancel` never returned.